Several source lines in the forms code, and in the panel, font/colour and forms-test code, run past the column width the rest of the project keeps to. The overlong lines include long conditions, initializer lists and function bodies squeezed onto one line. They make side-by-side review awkward and leave these files out of step with the project's formatter. Rewrap the affected code to fit the narrower width, with no change at all in behaviour, names, ordering or string contents.

The forms file has a few lines that overrun the width. One is the `PositionInfo` name list. Another is the one-line body of `TCustomForm::ClientRect`. The others are the default/cancel condition in `FindButton` and the `if` with an initializer in `TQtApplicationWindowing::Terminate`. The related files have the same problem: the `TPosition` enum in the header, the `Enumeration` builder calls and the bevel `Rect` in the panel code, the `ColorNames` table, the `TFont` constructor initializers, `SameAs` and `ToQFont`. Several test lines are too long as well. Nothing is wrong in logic. The lines were probably written for a wider limit than the formatter now applies.

I'll let the formatter's own wrapping decide each break rather than hand-picking breaks. That keeps every file consistent and stops the next formatter run from undoing my choices. For the same reason I'll keep the one-line style elsewhere wherever it still fits, such as `DoShow`.

The real risk is changing meaning while only moving text. The `PositionInfo` strings must stay in the same order as the `TPosition` enumerators, because streaming maps names to values by position. In the test resource, the split string literal must still join into exactly the same form text. In `Terminate`, the initializer and the `form->Modal()` condition must stay in one `if`. No new test is needed. The existing forms tests, including the expected log vector and the modal-result cases, should pass untouched. A formatter check over these files would catch any line that drifts back past the limit.